Choosing Preferences from the menu, or being sent there by the notes store, does nothing visible right now. The request is only passed on, and nothing opens a window for it. Users need a real Preferences window for the notes folder. It should show the folder's status and path, let them choose a folder, and offer actions like copy and reveal. There should only ever be one such window, and repeated requests should bring it to the front. Closing the main window should still quit the app even if Preferences is open.

Today the app object declares a `preferencesRequested` signal and forwards both `NotesAppCommands::preferencesRequested` and `NotesStore::preferencesRequested` into it. Nothing on the app side listens, so the request ends there. I'll drop that signal and add a `showPreferences()` slot that both sources connect to directly. It creates the view lazily the first time, then on every call does show, raise and activateWindow, so there is always a single window. The view sits on a `FolderPreferences` model built over the store. That model needs desktop services, so the app will own a `QtClipboard` and a `DbusFileManager` as members and pass them in through `FolderPreferences::Services`. Keeping those services injectable lets tests swap in recording fakes instead of touching the real clipboard or D-Bus.

On teardown I'll reset the preferences view before the main window, because the view refers to the model, which refers to the store. The preferences window is top-level, so closing the main window alone probably wouldn't end the event loop. In the close event filter I'll save drafts as before and then queue `QCoreApplication::quit`. Tests should check that repeated requests reuse one view, and they should cover the model's status text and colour, the copy and reveal actions, and how long messages stay up.